The reference tone's sines come from the vector sine on every frame, even when a harmonic's sines come from a resonator, and each lane's samples are copied into the output bytes one frame at a time. Both slow down block rendering. The rendered samples and the error bounds must stay correct.

In the other files I let the reference tone take a resonator on the same terms as a harmonic. MakeRenderPlan appends one more entry to the resonance arrays for it, counts it in m_nResonators, and folds the resonator error into eReference before it computes m_dRightBound. FinishLanes takes its reference sines from a source object instead of stepping a phase itself. The SineKernels test now passes two-element resonance arrays, so the silent reference keeps the vector sine through its NaN entry. In this file, each lane still does one memcpy of kBytesPerFrame for every frame, reading the strided element out.m_aSamples[k * m_nWidth + lane].

The lane's samples form a column of the kernel's frame-major output. I gather them into a local uint32_t column of kLaneFrames, then write them to bytes with a single memcpy. FinishFlaggedFrames still gets laneBytes. This relies on kBytesPerFrame equalling the size of one uint32_t sample, which the old per-frame copy also assumed. When laneFirst is at or past valid, frames is 0 and the copy writes nothing. A test should pin down that the bytes are unchanged for full lanes, a partial last lane and empty lanes.